In Shining Force II, the caravan list and its "set to" picker are enabled whenever the game is Shining Force II. This happens even when the located party has no caravan bytes in the file. Users can then click controls that can write nothing. These controls should take input only when the caravan actually lies in the file.

Today the main dialog treats kCaravanList and kCaravanSetTo as plain Shining Force II controls. They sit in the same table as the attribute modifiers, so EnableGameControls turns them on from the game mode alone. The caravan, like gold, lies far behind the character records. A save can be located and still not reach that far, so roster.caravan_list and roster.caravan_count may be empty. The test in this file currently asserts that kCaravanSetTo is enabled in exactly that state, and it only checks that a pick leaves the bytes untouched.

I'll take both caravan controls out of the game-only table. They will instead be enabled from the roster: Shining Force II, plus both caravan fields present. Gold gets the same treatment. This has to be re-run after setup, after any routed command, and after a file drop, because any of those can locate the roster or lose it. The test should now expect both lists to be disabled. It should keep the check that a pick which reaches the list anyway writes no bytes. The other test's kShiningForce2Only list loses the two caravan ids.